The search filter's attribute terms (isvbr, iscbr, minbitrate/mbr, minfilesize) can only be checked against a search result item. I want the same checks to work on files described by a FileInfo and its attribute map, with exactly the same rules, so a filter behaves the same wherever it is applied. Bitrates also need to be handled as 64-bit values throughout: today the result's bitrate and the parsed limit are read as plain ints, so very large values can be truncated and compare wrongly.

Today FilterParser::IsMatching does the attribute checks inline against the ItemPtr. It compares "bitrate_mode" to "vbr" or "cbr", reads "bitrate" with AsInt and "file_size" with AsInt64, and returns 2 on any failure. Parse stores the minbitrate and mbr limits through ReadNumber<int>. The rules exist only in that one place and only speak the item's language. A FileInfo carries the same facts differently: an AttributeMap with kVariableBitrate and kBitrate, plus GetSize. So the checks cannot be reused there without copying them.

I want to split reading from judging. I'll add a small plain struct, FilterAttributes, with hasMode, vbr, bitrate and size. It gets two Of factories, one per source, and FilterParser::PassesAttributes applies the rules once. The ItemPtr factory takes a mask of Mode, Bitrate and Size, so IsMatching only looks up the items the current filter uses. IsMatching also skips the whole block when m_hasAttributes is false. That saves per-row lookups in large result lists. I still need to confirm that every attribute token, minfilesize included, sets m_hasAttributes, or the skip would drop a check. The FileInfo factory reads everything, since the map is already in memory.

The semantics must not drift. The old vbr test fails anything whose mode isn't "vbr". The new one needs hasMode and vbr, and hasMode is true only for "vbr" or "cbr", so the result is the same; cbr works the same way. For a FileInfo, a missing kVariableBitrate means hasMode is false, so both isvbr and iscbr reject it, matching a result with no mode. A limit of 0 still means no limit for both bitrate and size. ReadNumber accepts a sign, so a negative minbitrate is nonzero and simply lets everything at or above it through; I'm leaving that as it is. What AttributeMap::Get returns for an absent kBitrate still needs a look, though it is probably 0.

Alongside this, the limit is parsed with ReadNumber<qint64>, and the item's bitrate is read with AsInt64. m_minBitrate in the header has to become qint64, and the header needs the new struct and the PassesAttributes declaration. The file also has to include store/FileInfo.h. In the results form, SearchResultListItem::m_bitrate and SetFileColumns move to qint64 and AsInt64 so that sorting and filtering agree. Whichever caller holds FileInfo objects can then call PassesAttributes on FilterAttributes::Of(fileInfo).

Tests should pin down several cases. isvbr and iscbr must each reject a file with no mode, from both sources. A bitrate beyond the 32-bit range must compare correctly against a large minbitrate. Limits of 0 must pass everything. An item and a FileInfo holding equal data must give the same verdict. A filter without attribute terms must never return 2 because of attributes.